Windows can end up with controls that nobody can reach. A form whose smallest size is larger than the screen's free area hangs past the screen's edge, and its far buttons are out of reach of both mouse and keyboard. A window restored partly beyond the screens keeps its right or bottom controls off the edge. A window that sits whole across two screens should stay where it is. Every window should be fully reachable, with the controls keeping their layout, visibility and Tab order, and windows that already fit should be left alone.

Today the on-screen code moves a window into its screen and, when asked, centres it over its opener first. The `placeFrame` test already pins down that the frame lands exactly where it is asked. That does nothing for a window whose minimum size is bigger than the screen's free area. Moving it in cannot help, because it does not fit anywhere, so its far controls stay beyond the edge. Frames that straddle screens also need care: treating one screen as the only valid area would wrongly pull in a window that the two screens together show whole.

For the oversized case I'll add a step in `place` that runs before the geometry is computed, using the available area less the frame margins. If the window's smallest size, meaning `minimumSize` expanded by `minimumSizeHint`, exceeds that room, its contents go into a `QScrollArea` that fills the window. I could instead shrink widgets or ask each form to redesign itself, but those touch every form and lose the designed positions. Wrapping keeps the form intact. The pane gets the old smallest size as its minimum. The window's layout, if it has one, moves to the pane with its contents margins restored, because a window's default margins differ from a pane's. Controls placed by hand are reparented at the same geometry, and their hidden state is kept. The scroll area gets `Qt::NoFocus` so Tab does not stop on it. The window stays the same top-level, so the focus chain should survive. I also add one scroll bar's extent to the size and the maximum, so that a bar needed across does not force the other bar. The maximum is bounded by `QWIDGETSIZE_MAX`.

For the multi-screen case I'll add `withinScreens(window, outer, frame)`, which builds the screens' free area as a region. A frame the region contains whole stays put. Otherwise it moves into the screen that shows most of it and is cut to that screen's size when it is larger.

The tests need two screens, which CTest supplies: 1000×800 with an 800×600 one on its right. The test skips when fewer are present. The cases are: a frame at 900,100 of 400×300 spanning both stays; one at 1600 moves back to 1400; one at 700,500 of 400×200 pokes below the right screen while mostly on the left, so it moves to 600,500; and a 1200-wide frame becomes 1000,100 at 800×300.

The scrolling test builds a `Form` with a visible first button, a hidden one, and a far one, in two variants. In one the buttons sit in a `QVBoxLayout` with spacing that pushes the far button down. In the other the form has a fixed size and the far button is placed by hand near the right edge. The size is a share of the primary screen's free area: too wide, too tall, or fitting. After showing, the frame must lie inside the free area, and a scroll area must exist exactly when the design was larger than that area. Visibility and the chain first → hidden → far must hold. A window that fits must keep its size and its parenting. When the window scrolls, the far button must keep its offset relative to the pane. Tab from the first button must reach it and bring it inside the viewport, and a further Tab must wrap to the first button past the pane.

Elsewhere, the settings placement test probably needs new rows for stored frames partly off the right or the bottom, or larger than the screen. Where a minimum size would take a frame below the edge, the expectation should be aligned to the screen's bottom. That test should also check that the placed frame lies within the screen.